Turning an exception from a step into a failure message is written out by hand in more than one place. The daily performance loader has its own local helper for it, and saving a weekly close has an inline try/catch. Both catch the same two kinds of error and then word the message themselves, so they can drift from the wording the request runner already uses for failed requests. I want every one of these paths to report a failure in that same shared wording, with no change in which errors get caught.

In LoadDailyPerformance, a local lambda called guarded runs a step and catches errors. For EVTRError it returns error.Message(), and for std::exception it returns what() as UTF-8. When nothing is thrown it returns an empty QString. The lambda is used three times: for the first-date check, for the chunked XAU/XAG fetches on the client side, and around ApplySteps in the apply step. To be usable in the nested lambdas it has to be captured by value into the RunRequestsWith callback and again into the TVTRApplyStep closure. SaveWeeklyClose repeats the same two catch clauses inline. RequestFailureMessage in the runner header already states the canonical wording, so these copies are a second, private definition of it.

I'll add a small template beside RequestFailureMessage. It runs the step, catches std::exception, and hands std::current_exception() to RequestFailureMessage, so every caller words failures exactly as the runner does. Catching only std::exception depends on EVTRError deriving from it, which I probably can rely on but still need to confirm. I also need to confirm that RequestFailureMessage gives an EVTRError the same text as Message(), so the messages users see do not change unexpectedly. Anything not derived from std::exception still propagates, as it did before. The empty-string-on-success contract stays the same, so the checks like failure.isEmpty() keep working. Because a free function needs no capture, guarded comes out of both capture lists.

Tests should pin down a few things. A step that throws EVTRError yields the same string RequestFailureMessage gives for it, and a plain std::exception yields its what(). A step that throws nothing yields an empty string. A non-standard exception escapes. In the loader, a fetch failure and an ApplySteps failure both still reach fail() with that message.